Glyph access across the editor indexes the font's Chars array directly with raw character codes. The casts and index types are inconsistent, some callers use std::size_t and some use int. Every caller should reach a glyph by its code in one uniform way, so that this access is consistent and easier to maintain.

In this file, OpenCharEditor and GoToNeighbour copy the current glyph into session.editor.EditChr by indexing session.font.Chars with session.EditorChar, which is a std::uint8_t. Elsewhere the same lookup appears in several forms: a plain int index, an explicit static_cast to std::size_t, or a size_t loop counter. The undo snapshot type also indexes its own Chars array. I want one accessor that takes an int code and hides the cast. The font exposes Glyph(code) for characters and Selection(code) for selection flags, and FontSnapshot gets a matching const Glyph. I prefer this to cleaning up each call site's casts by hand.

Here, both sites simply call session.font.Glyph(session.EditorChar) instead. The uint8_t code widens to int, and the copy into EditChr behaves as before. GoToNeighbour already checks the bounds against kGlyphCount before assigning EditorChar, so the range handling stays the same.

The other callers need the same substitution, including the non-const uses that assign through the result. Examples are CopyIntoFont, TakeGlyphs and the eight-bit import. So Glyph must also return a mutable reference on a non-const Font, which still needs checking. A test should pin down that opening the editor and stepping to a neighbour load exactly the glyph stored at that code.